The service class has become a catch-all: the whole apply step of a cloud pull lives on it, including recording which completions came from the cloud and writing the pull's activity entry. This code reaches freely into service internals. Every coroutine also has to carry a sync-state epoch through its calls and remember to re-check it after each await, so a missed check could write data from a sign-out or reset that is already gone. I want the apply step to be its own unit with narrow dependencies, and the "still the same epoch" check to happen reliably after every await. Behaviour must stay the same.

Today the pull-apply helpers in this file are `QuorvinMacService` members. Three of them, `rememberCloudRecurringCompletionCommands`, `rememberRemoteCloudCompletionOrigins` and `rememberCloudRecurringCompletionPairs`, collect titles and pass them to `m_activityLog.rememberCloudCompletionTitles`. `appendCloudPullActivityLog` runs the before/after comparison off the main thread. After that await it calls `ensureSyncStateEpoch(epoch)`, because a sign-out or reset may have happened in the meantime, and only then appends the lines to the activity log. The same file also holds the own-writes bookkeeping. `beginOwnStoreWrites` bumps `m_cloudPullActivityPending`. `endOwnStoreWrites` merges the written reminder and list IDs and, on the last end, flushes the deferred refresh events, strips the app's own writes from them and clears the sets. `forgetRemindersChangedHere` drops the "created by apply" mark for reminders the user touched, and it skips events whose reason is `reasonCloudPull`.

I am moving the apply helpers onto a dedicated apply-phase class. The service header is shrinking to forward declarations, so this file has to include `account/CloudAccount.h` and `activity/ActivityLog.h` itself. It uses `m_account.currentCloudDeviceIDForOwnEdits()` and the activity log directly and can no longer get them through the service header.

The own-writes bookkeeping does not move with them, and it has to leave this file. Refresh events from the reminder monitor reach the service whether or not a pass is running. The deferred-event queue, the pending counter and the own-written ID sets are probably state the service must keep between passes. The apply phase only needs to open and close the bracket. The sibling apply code already holds its `OwnWrites` guard through a `CloudSyncPassOwner &`, so the service keeps these functions, probably in another of its files, and the phase reaches them through that interface. Putting the counter on the phase would lose events that arrive outside a pass.

The epoch handling is the other half. Passing `quint64 epoch` down and calling `ensureSyncStateEpoch` after each await is easy to forget. The sibling file already repeats that pattern around `m_reminderMonitor->refresh` and the off-thread index build. I am replacing it with `fenced(...)`, which wraps the awaited task and does the epoch check once that task completes. The phase captures the epoch it was built for, so the `epoch` parameter goes away from `appendCloudPullActivityLog` and `applyCloudEnvelope`. Callers must stop passing it. I could keep the explicit parameter and just move the methods, but that leaves the same trap in every new coroutine.

The ordering has to stay exactly as it is. The check must run after the off-thread comparison finishes and before `appendCloudPullActivityLogIfNeeded`, so stale lines never reach the log. A check made before the await would miss a sign-out that happens while the worker runs. The worker itself reads only the immutable shared payloads and `work`, so running it off-thread stays as it is. `compare` is still built before the await, because building a lambda inside a `co_await` expression is not safe with every compiler we use.

Tests should pin down four things. A sign-out or reset during the off-thread comparison must leave no pull activity entry. Refresh events held during an apply must be logged after the pull entry, without the reminders and lists the apply wrote. A user change seen in that window must still clear the created-by-apply mark, while `reasonCloudPull` events do not. With nested own-write brackets, the flush must happen only when the outermost one closes.